The hand-rule test claims to check that generate refuses a system whose hand answer misses by 0,0001. It really checks only the fault that detects the miss, so its name and comment mislead readers about what is covered. They should say what the test actually verifies.

The test in the HandRule suite takes one system, the fields "3", "7", "1", "6", "3", "-2" solved exactly through solver::SolveExactly with comma separators. It compares a hand answer against that exact solution and against one moved by 0,0001 in x1. Its name and comment describe this as generate refusing systems. It never drives generate, though. What it exercises is the fault that generate refuses a system for, the one a WorksheetFault ends with. So I am renaming it to HandAnswerFaultSeesAMissOfOneUnit and rewording the comment. The new comment says a fault is reported at 0,0001 or more from the exact solution and none is reported within that.

The test body stays the same. It should still pin down both sides of the bound: no fault for the exact answer and a fault for the one-unit miss. Elsewhere, the include of solver/cell_formula.h moves out of a header that no longer needs it and into the hand_rule source that does use it. Nothing in this test needs to change for that.